When a conversation starts with one of the roaming colony characters, nothing physically brings the player and the character together. The player stays wherever they are standing, and the character keeps its idle pose instead of turning to talk. What is wanted: if the conversation's character is idle in the scene being entered, the player walks to that character's talk spot and ends up facing the right way. The character turns and switches into its talking state with a short turn delay. It matters because conversations otherwise look detached from the characters they are with.

Right now StartConversation returns any held item, clears walkAction and sets scriptedWalk and conversationSetScriptedWalk to 1, and that is all it does. There is no step that links the conversation id to a colony character or moves anyone. I need a helper that searches the roaming characters in a fixed lookup order. For each one it asks runtimeHooks.characterConversationId whether that character owns this id, and it stops at the first match. The order is JAKE, RITA, WEBBER, HACKER, ROSA, JEFFREY MORGAN, SEBASTIAN, PREACHER, JESSICA, MARSHALL, MIKE SHIFFER, SLASH, GAMBLER. The search has to end at the first match, so a test should check that only the matching character is asked when Jake comes first.

For the matched character I read its words through runtimeHooks.colonyCharacter. I bail out if its scene is not nextScene or its state is above 1, so a busy character is left alone. I also bail out if there is no talk spot or the pose is 0. Otherwise the low four bits of the pose set the facing for talkSpotX/Y, talkFacing and the player's queued fields, and WalkActorTo starts the walk. The next four bits, less one, set the character's turn direction. Its facing comes from poseDirectionToFacing of its pose direction. I save the old state in previousState, set state to 5, and set the animation clock to gameClock plus 6554, which is 0.1 s. I keep all of this behind runtimeHooks rather than reaching into the game's character tables directly, so the runtime stays separate and tests can fake the words.

There is one guard in StartConversation itself. I skip the walk when playerActor.state is below 1 and playerActor.idleState is below 2, because the player is probably absent then. The tests should set up Jake in scene 322 with pose 0x341 and check the talk spot, facings, the walk starting, and the character's words. They should also cover the cases where nothing happens: a walking character, another scene, an absent player, and a different conversation id.